When the profiler marks calls and returns, every marked instruction currently counts as not quiet, so observed programs lose the fast quiet-run path around each call and return. A marked call or return should be allowed to end a quiet run. It must still be written down for the observer at the right cycle and never overrun the pending batch.

Right now quietAt refuses any address with a break or a mark. So a marked ACALL, LCALL, RET or RETI always goes through the slow path, even though the dispatch already makes these four itself. flow() stamps each record with m_s.cycles + cycles. That is only correct because flow never runs inside a quiet run. Inside one, runFor keeps the clock in a local and does not store it until the run ends. I want quietAt to accept a marked instruction when it is one of these four and is otherwise quiet. To decide that, I need the flow test as a shared helper next to kDispatch. flow() will then take the finished cycle count from the caller. FLOW() supplies it through a clock macro: it is m_s.cycles by default, and runFor redefines it to its local clock.

The other catch is the batch. flow() calls lookNow() when the count reaches kFlowBatch. A call or return that ends a quiet run stores no look, so one more record can arrive before the loop flushes. m_flows therefore needs one spare slot, and both count checks should use >= instead of ==. Tests should check three things. The cycle stamp of a marked call that ends a quiet run must match a step-by-step run. A batch that fills exactly at such a call must flush every record. A marked instruction that is not a call or return must still stop the run.